Loads can only be uniform over the whole beam, over a whole span or over part of a span, or concentrated at a point. There is no way to enter a load that varies linearly across its length, such as soil or snow drift pressure. When a saved beam's loads table has type 5 in a row, reading it is refused. Add a trapezoidal load type, 5, with a start value and an end value over a stretch of a span. Either end may be zero, but not both. The file reader, the editor and the scheme drawing should all accept it.

Today `ReadLoads` refuses any type outside `LoadWholeBeam`..`LoadPoint` with a message listing 1 to 4. It reads F from column 3 against `Quantity::LoadValue`, then yf and kd. Only `LoadPartSpan` reads a start position and a length and checks them with `PartLoadFitsSpan`. A trapezoid is the same part-span geometry with a second value, so the cleanest route is to widen that branch to `LoadPartSpan || LoadTrapezoid` rather than duplicate it. Start, slope start, length and the span-fit refusal then come along unchanged.

The value range is what differs. A uniform load must be strictly positive, but a trapezoid may start or end at zero. So I select a separate `Quantity::TrapezoidValue` range for type 5 and apply it to both F and F2. Whether that range really admits zero while the normal one does not is a range-table matter in another file that I still need to look at. F2 lives in column 9 of the loads table, and I name it with a constant rather than scattering 9 around. If both values compare equal to zero within tolerance, I refuse the row with the same wording the editor uses ("не может быть равна нулю одновременно"), so both paths speak alike. For non-trapezoid rows F2 is 0 and column 9 is never read, so older files with fewer populated columns still load.

The load also needs its design end value, F2 times yf, and a normal end value. In the part-span branch that is c² times the design end value, the same slope reduction as the start value. I set `F2` and `DesignEndValue` on every load, which leaves them zero for the other types. `NormalEndValue` is set only in the shared part-span branch, so for the other types it keeps whatever the load type defaults it to. Those fields must exist on the load struct, and the solver probably has to integrate a linear distribution, which is outside this reader. The editor and the drawing must treat type 5 as well. The editor keeps an edited trapezoid out of merges because summing two changes their shape, and the drawing never merges trapezoids by place.

Tests should pin several cases. A type-5 row with F=0 and a positive F2 loads with the right design and normal end values. Both zero is refused on the F2 cell. A trapezoid that overruns its span is refused just as a part-span load would be. Type 6 is refused with the new 1–5 message. A type-1 to type-4 row still refuses F=0 and leaves F2 at zero.